The dialog sources and their tests are formatted inconsistently. Include blocks are not in order, with `platform/` and `ui/` headers placed ahead of `dialogs/` ones. Some statements run far past the column limit, such as the expected tab-order array in the settings dialog test. Other declarations, like `makeLabel`, `UpDownArrows` and `KeyLabel`, are wrapped much earlier than they need to be. As a result, every edit picks up unrelated whitespace churn and a formatter check would complain. I want these files brought into the project's standard formatting with no change in behaviour, so that later changes produce clean diffs.

Right now the settings dialog test includes `platform/Platform.h` and `ui/Colors.h` before the `dialogs/` headers. The source files around it have the same problem: `SettingsDialog` and `MoodEditor` mix `art/`, `data/`, `dialogs/` and `ui/` includes in no particular order. The line lengths are just as uneven. In `tabOrderFollowsTheForm` the `expected` array is packed onto three very long lines, and the `press` lambda's `keyClick` call and one `mouseRelease` call also overrun. Meanwhile `makeGroup`, `makeLabel`, the `UpDownArrows` constructor and the `KeyLabel` constructor are split across two lines earlier than the column limit requires. The `LessonMemo` constructor spends four lines on an empty body. This looks like code written by hand at different widths, never passed through the formatter.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would only approximate the style, and the next formatter run would undo them. The formatter sorts each include block alphabetically, reflows argument lists to the limit, and collapses trivial bodies like `LessonMemo`'s. It also packs brace-initialised tables such as `kDayCaptions` as densely as they fit. The stray blank line before the closing brace of `MoodEditor::buildControls` goes too.

A few of its choices look odd, and I'm accepting them rather than fencing regions off from the formatter. In the radio-key `steps` table, entries get packed up to two to a line. The trailing comments still sit on the line of the entry they describe: "round past the first item" follows `{Qt::Key_Up, 1, false}` and "round past the last" follows `{Qt::Key_Right, 0, true}`. So the meaning holds, only the layout is denser. The line-break `cases` table in the edit test goes the other way, one pair per line. Suppressing formatting in spots would bring back exactly the inconsistency I'm removing.

The one place I have to watch is `aByteOrderMarkIsSkipped`. The byte-order mark is written as a separate literal, "\xef\xbb\xbf", followed by the text. The split is load-bearing: a hex escape keeps consuming hex digits, so merging the two literals would swallow the leading "1" into the escape. The formatter puts the two adjacent literals on separate lines without joining them, and the compiler still concatenates them after escape processing. The bytes written to `opt.dat` and `poz.cfg` stay the same. The `QString::fromUtf8` cases with `\u2028`, `\u2029` and `\u0085` keep their current text.

Nothing but whitespace and include order changes. Reordering includes could in principle expose a header that relied on something included before it. So I need to build every touched translation unit, including the dialog parts, `UpDownArrows`, `KeyLabel` and `LessonMemo` sources, to make sure each header still compiles on its own terms. Other files in the project probably have the same drift and still need a look, but I'm keeping this to the dialog area and its tests.

No new test is needed, since behaviour doesn't move. The existing tests are the check. `aByteOrderMarkIsSkipped` should still open without errors and read colour value 1, which pins the literal split. `tabOrderFollowsTheForm` should still walk the same nine stops in order. The radio-key and line-break tests should still produce the same selections and shown text. After that, a formatter run in check mode over these files should report nothing left to change.